When a document has unsaved edits and another program changes its file, the user is asked whether to reload. If they keep their own text, a later save writes over the other program's version without any warning. The user should still not be asked again about that same change, but a save should still ask before overwriting the other program's file.

Today `CheckDiskChanges` compares `platform::fileStamp(path)` with the known stamp. On any difference it calls `setDiskStamp(now)` at once, so each change is asked about only once. That is the cause of the problem. When the document is dirty and the user answers anything but Yes, the known stamp already matches the newer file. Whatever guards a save against outside changes probably compares against that stamp, so it sees nothing and overwrites silently. That save-side check still needs a look.

I can't simply leave the stamp unset on a "keep" answer, because then every later check would ask again. So I'll keep a second stamp on the document, `keptOverStamp`, recording the change the user chose to keep their text over. The early return also skips when `now` equals it. The known stamp then moves only in three cases: when the file is gone or not a file (as before), when the document is clean, or when the user answers Yes to reload. In the last two cases it moves just before the reload. The document class needs the new field and accessors. A test should pin down four things. A dirty document, with the answer No, keeps its old `diskStamp`. A second check with the same stamp asks nothing. A further change on disk asks again. Answering Yes updates the stamp and reloads.